The command-script window has two near-identical handlers for moving a script step up or down. They differ only in direction and in the message shown when no step is selected. The window also keeps a protected virtual hook for asking a command's dialog for details. It only forwards to getCommandDetails, and nothing seems to override it. A protected top() accessor also looks unused. This duplication and dead indirection make the window harder to maintain. I want the code trimmed down while the behaviour of adding, editing and reordering script steps stays exactly as it is now.

Today CommandScriptWin::pbMoveUp and pbMoveDown each read the current row of mCommandsLb. When the row is out of range they show an info message, and the text differs between the two ("Select a command to move up" versus "... move down"). At the edge of the list they return without doing anything. Otherwise they swap the step with its neighbour in mScript, call updateLb, and select the new row. pbAddCommand and pbEdit both go through getActionDetails, a protected virtual that simply returns getCommandDetails(this, id, old).

I'll merge the two move handlers into one private helper. It takes a step of -1 or 1 plus the message to show when nothing is selected, computes the target row, and returns if that row falls outside [0, size). This keeps both old edge checks in a single condition: n == 0 for up and n + 1 >= size for down. Each slot becomes a one-line call, so the per-direction message text stays the same. I'm passing the message in rather than building it from the direction, because that keeps the existing strings exact. BeSiWin has the same up/down pair and is getting the same treatment, so the two windows stay consistent.

For getActionDetails, I'll call getCommandDetails directly from both sites and drop the virtual from the header. Before removing it I need to confirm that no subclass overrides it. The batch page derives from this window through scriptTested and boundJob, so it is the most likely place to check. The same goes for top() and mTop: I have to check that no derived class reads top() before dropping the accessor. If mTop is then unused, it probably goes too.

A test should pin down a few cases. Moving the first step up and the last step down leaves the script unchanged. A middle step swaps with the right neighbour, and the selection follows it. With no selection, the direction-specific message appears and mScript is untouched. Adding and editing a step should still produce the same BatchCommand as before. For edits, the old parameters are still passed from the third record slot on.